EntryError, the error raised when an element of a caller's settings or party array does not convert, derives from std::invalid_argument. It stays outside the project's common failure family that other errors are moving to. It should join that family, so that handlers taking a failure can report it. It should also be able to carry the underlying cause, such as an amount overflow, alongside its own message.

EntryError today derives from std::invalid_argument and takes only the array name, the index and a message. Elsewhere the project is moving its error classes (PartyInputError, SearchError, FieldError, CarryForwardError, AutomationError) onto the shared Failure base in platform/core/Failure.h. The functions that show and describe errors, ShownFailure and DescribeFailure, now accept a const Failure& rather than std::exception, so an EntryError that is not a Failure cannot be passed to them. I rebase EntryError on Failure and add an optional cause string, defaulting to empty, which I hand to Failure's constructor. Existing callers that pass three arguments keep compiling.

Fail in the EntryValue source has to forward a cause. EntryYenAt should catch AmountOverflow instead of std::range_error and pass e.what() along. Tests that expected std::invalid_argument from the journal entry open must now expect EntryError, since it no longer derives from invalid_argument. A test should check that an oversized yen amount raises EntryError with the right index and the overflow text as its cause.